The ribbon particle renderer's G-buffer draws should take the shader variant that fits the material's texture layout. That variant's fragment stage reads only the textures the material actually has. A material with no textures should get a program that declares that layout and samples nothing. The ribbon trail test should confirm this, so a regression back to a one-size-fits-all fragment stage gets caught.

The ribbon trail show test already checks that snapshot dispatches come in whole multiples of kSegments, that container steps match the snapshots, and that draws happen. It says nothing about which program those G-buffer draws used. Materials now keep a list of variants keyed by texture layout, and each variant carries the program built for that layout. The ribbon's slot material has no textures, so I expect exactly one variant, with layout 0. Its program should carry a MATERIAL_TEXTURE_LAYOUT define, which tells the fragment stage which textures to read.

I'm pinning this in the existing end-to-end ribbon test rather than writing a new one, because the show already drives real G-buffer draws. The test has to include the material and shader headers to reach variants and program->defines. I'm asserting that slot.material and the variant's program are non-null before dereferencing them, so a failure shows up as a clear test failure instead of a crash. The layout value and the single-variant count stand for "no textures". If the ribbon's material ever gains textures, this expectation will need revisiting.